The card grid printed in the terminal is sized to its longest entry. Numbered games are fine, but word-list games, and probably picture-name games too, can have long entries. Each column then grows to fit the longest one, and a row of cards spills far past the usual 80-column terminal and wraps into a mess. I want the grid to stay within 80 columns. A long entry should wrap inside its own cell, breaking between words where it can. Words should read from the left, while numbers stay lined up on the right. Rows that take more than one line should stay visibly apart.

Today cardGridText works out the shown text for every cell: the kind's cellText for a call, "**" for a free cell, and empty otherwise. It tracks the widest of these, starting from 2, and right-justifies every cell to that width. A cell is wrapped in brackets when it is part of the win, in parentheses when it is marked, and in spaces otherwise, and each grid row is joined into one line. That fits two-digit balls. Once a kind shows words, one long entry widens every column, and the whole line grows with it, with no bound.

I'll keep the longest entry as a separate value and derive the cell width from the terminal. Each cell takes its text plus two surrounds, and cells are separated by one space, so about three extra characters per column. That makes the budget TerminalWidth / grid.columns - 3, clamped to at least 2, and never wider than the longest entry, so numeric cards look exactly as before. I could simply truncate with an ellipsis, but a caller needs to read the whole word to check a card. So I'll wrap instead. A small helper splits the text on spaces and packs words greedily into lines of at most the width. It cuts inside a word only when that word alone is wider than the width. An empty input still gives one empty line, so free and blank cells keep their height.

The grid row then becomes a band of lines. Its height is the most lines any of its cells needs, and each cell pads its missing lines with empty text, which QStringList::value gives me. The markers repeat on every line of a cell, so a winning or marked cell stays boxed across its whole height. I'll decide the alignment once for the card: if any cell that holds a call shows a non-digit character, everything is left-justified. Otherwise it stays right-justified, so numbers keep their old look. Free cells are left out of that test, so "**" doesn't switch a number card to left alignment.

When any entry wraps, rows that span several lines run into each other. So when the longest entry exceeds the width, I'll put a blank line between grid rows, but not after the last one, so the trailing text stays as before. The column-letter header still pads each letter to width + 2. Because it now uses the narrowed width, it stays aligned with the cells.

Edge cases to think about. A grid with many columns pushes the budget to the floor of 2, and words then break every two characters; that is ugly but bounded. Text with several spaces in a row collapses, because empty parts are skipped. Wrapping counts QChar units, so wide characters may still misalign, which I'll accept for now. The header loop is unchanged apart from the width it uses.

Tests should pin down several things. A numbered 75-ball card's text must come out identical to before. A word card with long entries must have every line at most 80 characters. Entries must break at spaces, and a single over-long word must be split. Left alignment should apply to words, markers should repeat on each wrapped line, and the blank separator should appear only between grid rows. It is also worth checking that the header letters still sit over their columns when the width is capped.